The limits on how long a friend's names and notes may be live on the contact importer. They exist so that a friend's record fits the store. Any other code that writes a friend has to reach into the importer to respect them. The caps should belong to the friend itself, so every producer of friend records shares one definition and the importer is no longer its owner.

Right now makeFriend takes its caps from ContactImporter::kMaxNameLength and ContactImporter::kMaxNotesLength. It uses them to set notesShortened and to cut the first name, last name and notes through ContactImporter::fitted. The comment on those constants says they exist so a friend's record, together with the largest picture, still fits the volume's limits. That is a fact about Friend's storage, not about importing. The importer header also pulls in WinDb.h only to get CEDB_MAXPROPDATASIZE for the notes cap.

I am moving both constants onto Friend, with the same meaning and comment. I am leaving fitted on ContactImporter, since truncating without splitting a surrogate pair is still import behaviour and the tests call it there. makeFriend and the long-notes test switch to Friend::kMaxNameLength and Friend::kMaxNotesLength, and the WinDb.h include leaves the importer header. Friend's header probably needs that include now, which still needs a look. I should also search for any other users of the old names. The existing test still pins down that an over-long note is stored at exactly the cap, ends in an ellipsis, and survives a restart.